Test fixtures each build their own scratch folder under the system temp directory. They use ad hoc names, mostly derived from the process id, and handle cleanup by hand, with differing rules from one suite to another. Tests should share one consistent way to get a fresh temporary folder that is always removed afterwards, so that suites stop clashing or leaking files.

In this orthoepic test file, the local TempDir builds a path from temp_directory_path, a "lyrvane_orthoepic_" prefix, the pid and a static counter. It creates the directory, removes it in the destructor, and offers operator/ for joining names. Other suites repeat the same pattern with variations. Some use only the pid, so two fixtures in one process could collide. One uses mkdtemp, and another leaves the directory behind if an assertion fails before the manual remove_all. I'll move all of this into a shared Platform::Testing::TempDir that takes a prefix and exposes dir(). Each suite then holds an instance of it or keeps its own thin adapter.

I prefer subclassing over rewriting every call site. That way operator/ keeps working here, as file() and path() do in the gramtab tests, while the creation and removal logic lives in one place. The prefix is kept so leftover folders stay recognisable. A test should confirm that each instance gets a distinct existing directory and that it is gone after destruction.